Runs that ask for connectivityType 1, the labelled scan, are refused today with cblob_err_notYetSupported. That leaves label images and maps unusable: they cannot be split into blobs of equal value with their adjacency and containment tree. The pipeline should serve labelled connectivity whenever the caller does not also ask for per-blob images, meaning keepBlobImages, or keepMaskImage with a mask. Labelled runs that do ask for per-blob images should still be refused with the same status, and so should whole-image connectivity, morphology and masked run-length input. None of these may be run silently without what they asked for.

Right now checkServed accepts a request only if morphOps is empty, connectivityType is cblob_connectivityStandard, and a run-length input is not combined with a mask window or run-length mask. So any labelled request gets cblob_err_notYetSupported before segmentation starts. In label(), the only scan called is connect::scanStandard on the source, with the pool and scratch. The labelled scan now exists as connect::scanLabelled in the labelled_scan header. The work is to route requests to it and to narrow the refusal to the part it cannot do.

That part is per-blob runs. The labelled scan does not keep them, so it cannot back blob images. checkServed needs to know whether blob images are wanted. runPipeline already has blobImagesWanted, and I'll pass it through as a bool. The served scan condition becomes: standard connectivity, or labelled connectivity without blob images. Whole-image connectivity stays refused. Morphology and the masked run-length rule are unchanged. The check still runs right after the pipeline's own REQUIREs and before scaleVal is validated, so the refusal keeps coming after the result set is cleared and before any segmentation. I could have given the labelled case its own status code, but the documented contract is a single cblob_err_notYetSupported for unserved requests. A separate code would change what callers see.

In label() I'll branch on connectivityType. The labelled scan works on the segmented run-length image r.scanImage, not on the raw source, and it takes no pool or scratch. I'm guarding it with CBLOB_FRAME_REQUIRE on r.scanImage, because a window input is always segmented first. The run-length input path probably also leaves scanImage set, but I still need to confirm that. Otherwise a labelled run over an RLE input would fail the REQUIRE instead of running. Timing stays around both branches, so runTimings[3] still records the scan's duration. r.settings.blobLabels is still set from blobImagesFromBlobs. With labelled connectivity that setting stays null, because blob images are excluded.

The header documentation has to describe the labelled mode. That covers the 6-connected regions of equal value, blob colour being the region's value, adjacencyHolder, the parent being the separating region, the two cleanup modes, and ordering by the order regions end. The list of refusals also has to change: the labelled entry is replaced by "per-blob images with connectivityType 1". The test table of missing features should drop its labelled row, and the header comment above checkServed should be updated to match.

Tests should pin down several things. A labelled run on an 8-bit window with keepBlobImages off should succeed and produce blobs with the expected colours and parents. The same run with keepBlobImages, or with keepMaskImage and a mask, should return cblob_err_notYetSupported and leave the result set cleared. connectivityType 2 should still be refused. A labelled run over a run-length input should reach the scan and not trip the REQUIRE.